Two parameterised tests about closing a window while its grid is still loading, CierreEnCadaTurno and CierreEnDialogoDelAnfitrion, each build their setup by hand with the same six steps. A window is set to delete itself on close, a grid over T is loaded in pages of 20 and parented to it, and the parameter's `antes` step is applied to the grid. The two copies can drift apart, so that the tests quietly stop exercising the same situation. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today both tests build the same scene inline. They set WA_DeleteOnClose on a fresh QWidget, take ownership of Grilla("SELECT * FROM T", 20, false) with release(), and reparent the grid to the window so the window's deletion frees it. Then they show the window, call LoadQzDBGrid, and run GetParam().antes on the grid. The order matters: the window is shown before the load starts, and `antes` acts on a grid that has already begun loading. Any shared version has to keep that order.

I'll put a helper on the fixture base next to Busca and Actualiza. It takes the window and the `antes` callable and returns the raw grid pointer, which the window owns. Each test still creates its own window. The first uses a raw pointer inside its loop, and the second holds a QPointer that converts to QWidget* when passed in. Each test keeps its own QPointer wrappers for watching whether things get destroyed. I'm not putting window creation inside the helper, because the tests hold the window differently and the second test wants a QPointer from the very start. The helper needs the fixture's Grilla, so it can't be static the way Busca is. Passing `antes` as a const std::function reference matches the type of GetParam().antes, and that is probably a std::function too. I still need to confirm that <functional> is already reachable from this file.

There is nothing new to test here. The check is that both parameterised suites still pass unchanged, and that per-turn creation and destruction still leaves no leaked grids. If the helper's order of steps were wrong, for example loading before show, the timing-sensitive assertions in these tests would probably show it.